When another program copies files from a remote place the desktop has mounted, such as an sftp server, pasting them in the Linux build keeps only the local files. The remote entries are silently dropped, even though dragging the same files in already works through the desktop's GVfs paths. A paste should read remote files at those same paths, in the order they were copied. It should also notice a place mounted since the last paste. A copied list of links should also stop being offered as plain text, since that reading can cost a parse of every URI.

Today the clipboard reads the file-list formats through the shared URI-list reader, which keeps file: URIs and skips URIs of other schemes. That is right for a bare reader, but it means an sftp:// or smb:// entry on the clipboard never becomes a path. The platform builds its TLinuxClipboard with no way to turn such a URI into a local path. The drop path probably already has a GVfs mapper, since the platform has GvfsUriMapper to hand, so the paste path is simply missing the same step.

The code points to a fix: pass the mapper into the clipboard when the platform builds it (fClipboard{&GvfsUriMapper}), rather than teaching TLinuxClipboard about GVfs itself. That keeps the clipboard usable, and tested, on its own, and keeps drop and paste reading URIs the same way. The mapper has to look up the mounts under XDG_RUNTIME_DIR at each read, not once when the platform starts. Otherwise a place mounted after startup would never be found. I still need to confirm that GvfsUriMapper really rereads the mount folder on each call. The URI-list reader is also worth tightening while I'm here: it works over views and reuses one byte buffer from line to line, because a paste can carry a very large list.

Edge cases: a remote URI with no matching mount is still skipped, not turned into something invented. Percent escapes in the remote path decode, so a%20b.txt becomes "a b.txt". Local entries keep their place relative to remote ones. For a list of links, the data object should refuse ClipFormat::UnicodeText with DV_E_FORMATETC rather than fall back to Qt's text of the URL list.

The test builds the real platform under a scoped XDG_RUNTIME_DIR that points at a temporary folder. It offers a gnome-copied-files list with one sftp file and one local file. Before the mount folder exists, only the local path comes back. Once the folder gvfs/sftp:host=example.com exists, the same offer yields the decoded remote path under that folder, followed by the local one. Alongside that, a fuzz check feeds arbitrary lists through GvfsPathOfUri over fixed mounts. It pins that every path it gives lies inside a mount and has no ".." component or NUL.